A curve leaf in the particle tree draws only the whole curves that fit one record's 16-bit index range. Any curves past that limit are dropped without notice, so a stem with many long curves shows only part of them. Curves that overflow one record should carry on into further records and be drawn, glow pass included, so every curve appears.

Right now a leaf takes exactly one record per frame through TakeRecord. The curve leaf's Update returns 1. Its BuildVertices walks the stripes until the next curve would push the vertex count past kMaxVertices, and then it stops. Everything after that point never reaches the mesh. The drawing side assumes one record too: Draw takes a single record, Glow takes a single reference, and both draw that one. The fix is for a leaf to claim several consecutive records. I'll add a per-leaf count, set by Update and returned from it, which is probably how the mesh decides its size. I'll also add a TakeRecords helper that returns a [first, last) range clamped to the records the mesh actually holds, while still moving the cursor by the full count so later leaves stay aligned. Draw and Glow then loop over that range.

I want the record-count step and the fill step to agree on where each record's curves end. So I'll pull the fitting loop out into one shared function and use it in both places. That function always places at least one curve per record when any are left. It skips curves with fewer than 2 points, so they don't stall the loop. If there are no curves, every taken record gets a primitive count of zero. A test should build a stem with five full-length curves plus one short curve. It should expect six records: 20 primitives for the short curve and 5·(kMaxStripPoints−1) for each of the others. It should also check that a frame draws without error.